Silencing the Nimbrel reverb, for example on a reset, zeroes every reverse recording and every echo line in full, all at once on the audio thread. With long buffers that is a burst of work inside a single block, which can cause dropouts. Silencing should cost little per block, while the output stays exactly as if the buffers had been emptied at once.

Right now `NimbrelNode::silenceState` calls `std::fill` over each `ReverseBuffer`'s whole `samples` vector and calls `silence()` on each echo, which zeroes its entire ring. The cost scales with buffer length, not block length. The echo line is getting a `silenceGradually`/`prepareRun` pair built on `DeferredClear`, so I'll give `ReverseBuffer` the same interface and have `silenceState` start a gradual clear on both. The tanks and filters still reset immediately. I'm not zeroing a fixed slice per block: a read could reach stale data before the slice gets there. Zeroing exactly what the next run can read keeps the output correct.

In `ReverseBuffer::prepareRun` I need the exact reach of one run. Reads step backwards from `readPos` and writes go forwards from `writePos`, and both wrap around the loop, not around the whole recording. If `n` is at least the loop length, the whole loop is zeroed and marked written. Otherwise the backward read arc may split at index 0, and the forward write arc may split at the loop end. Written samples must be marked so a later zeroing doesn't erase them. `processRange` announces each range before its sample loop, giving the echoes their constant speed as both bounds. A test should check that reads through `sampleAt` and the processed output match an immediate clear, including runs that wrap or exceed the loop.